At present every installation reads the support user's password from a shipped setting in the configuration file, so all sites share one password. Passwords stored as typed stay that way until each user happens to log on. An administrator with no password can also be taken as the default user, or can set a password at the logon dialog. The wanted outcome is different. Each installation gets its own support password, generated once and shown to whoever owns the program folder. Stored passwords are converted up front. Administrators without a password cannot log on. None of this preparation may stop a normal logon.

Today RunLogon builds the LogonService with SupportPasswordSetting, which reads "SupportPassword" from the "logon" section of vesk.conf. It then calls ensureSupportUser. If defaultUser returns anyone, that user is applied at once without any check. Otherwise the dialog runs. Nothing ever turns plain stored passwords into digests except a matching checkPassword in the dialog. A user logged on through the remember option never types a password, so that conversion can wait forever. The default-user path also ignores whether the user is an administrator with a blank password.

I want start-up to prepare the users table before anything else. A small prepareUsers step calls replacePlainPasswords and then asks SupportAccount::ensureAtStart, which takes the connection, the program directory and Clock::now(), to create or keep the support user. When it returns a non-empty notice, I warn that the password was generated and written there, readable only by the folder's owner. Neither step may block the logon. Each catches VeskError and writes a line through TLogFile, and the line never contains a password. logQuietly also swallows any std::exception from the log itself. The logon then goes on with whatever the table holds. I considered keeping one configured password and only tightening the dialog, but that leaves a value shared by every site, so the setting and the constructor argument both go away.

For the default user, I drop it when isAdministrator() is true and hasPassword() is false. The logon then falls through to the dialog, which gets a new Check::Locked result. okClicked shows LogonService::LockedMessage for it instead of offering to set a password there, because whoever typed the code first would otherwise choose it. After applyLogon, if the user is SupportAccount::UserId, I call forgetNotice. That is probably what removes the notice once support has actually logged on, so it is shown once. Both paths now end in a single applyLogon on the optional user.

Other pieces move with this. UserRecord gains isAdministrator. The include of IniFile goes, and SupportAccount, ULogFile and Clock come in. The user-editing check no longer compares a new password against every other user's digest, so CheckPassword keeps only the blank check. I still need to check what the other callers of the old two-argument constructor and of ensureSupportUser need.

Tests should pin down several things. replacePlainPasswords converts exactly the plain entries: ANA, BETO and EVA give 3. It leaves CAIO's digest unchanged, leaves the null and blank-only passwords alone, and returns 0 on a second run. EVA's trailing blank must stay part of her password. In the dialog, an administrator without a password is refused with LockedMessage, and no password is stored for him. A test also has to show that each installation gets its own support password, readable from the notice file in its folder and shown only once.